The database benchmarks only measure warm operations, repeated inside one long-lived process. Users feel the first use in a fresh process that has just opened the file, such as the first fill of the year plan or the condition list. Each benchmark program should be able to measure such first uses as well.

Today runDatabaseBenchmarks creates a QCoreApplication, runs `prepare` (which builds or copies the fixture) and then the registered benchmarks. runWidgetBenchmarks runs the registered benchmarks under an offscreen QApplication, without a `prepare`. Everything runs in one process, so caches and the opened file are already warm when a benchmark is measured. To measure a first use, the program has to start itself again as a child that does just one thing. That child must not run `prepare` again, because the parent has already made the fixture, and it must not run the benchmark suite.

I add an optional firstUses parameter, defaulting to empty so existing callers keep compiling. Right after the application object exists, runFirstUseChild looks at argv. If it returns a non-negative code, that is the child's result and I return it at once. The header now includes first_use.h for the FirstUses type. I make the same change to runWidgetBenchmarks. A test should check that a normal run still prepares and benchmarks, and that a child run skips both.